Intensity stereo is now analysed and switched on for stereo input, but the quantisation and scalefactor stage still codes the right channel as plain left/right. A decoder treats every right-channel band above the last nonzero line as an intensity band and reads its position from that band's scalefactor. Today those scalefactors are not written as positions, and the last coded band can fall below the intended intensity start, so the decoded stereo image is wrong. The right channel's side information needs to carry the intensity positions, for MPEG-1 and MPEG-2, long and short blocks, so that decoders reproduce what the analysis chose.

Today codeChannel quantises a channel at its current gain and copies the loop's scalefactors. It finds the last band with a nonzero line and marks every band above it kNoScf, because those bands cost no scalefactor. For MPEG-2 it calls findScfCompressMPEG2 with the intensity flag at 0 and an all-zero isStart. QCMain calls it the same way for both channels. Nothing at this stage knows that the analysis has produced intensity positions, so an intensity frame goes out with right-channel scalefactors that say nothing about the merged bands.

The problem comes from how a decoder reads such a frame. It does not get an explicit start band. It takes every band of the right channel above its last coded line, per window in short blocks, as an intensity band, and it reads the position from that band's scalefactor. Two things have to hold, then. First, the merged bands must hold the positions from psy->isPosition. Second, the band just below isStartWindow[w] must actually have a nonzero line. If quantisation empties that band, the boundary slides down, and a band the analysis meant to code in stereo gets decoded as intensity.

I could move the boundary to wherever quantisation leaves it. But then the bands that slipped in would have no position the analysis chose for them. I could also keep lowering the gain until the band codes, which changes every other band as well. Instead, after a successful quantisation I take the band below the start. If it is empty, I code its largest-magnitude line as one step with the spectrum's sign. The error stays within that band's step size, and the forced line is set before the bit count, so the count probably covers it. After that, I scan for each window's last coded band and write the positions from the next band up to the last band that has a scalefactor of its own. That is 21 for long blocks and 12 for short ones. The scan also looks at the top band, which has no scalefactor, so a line there still moves the boundary. The first empty band per window goes to findScfCompressMPEG2 as its isStart, with the intensity flag set. The positions step by 2^(-1/2), so the intensity scale bit, the lowest bit of scalefac_compress, has to be set. The MPEG-1 path keeps using findScfCompressMPEG1. Whether every position fits the widths it picks still needs a look.

On edge cases: an intensity start of 0 has no band below it, so I skip it. If the index of the band below reaches sfbCnt, I skip that too. Short blocks interleave, so band b of window w is entry 3b + w and each of the three windows is handled on its own. If quantisation overflows, codeChannel returns before touching the gap. Only channel 1 of a two-channel frame with psy->isUsed gets the intensity data. Mono frames and the left channel pass nullptr and behave as before.

Outside this file, the psy output has to expose isUsed, isStartWindow and isPosition. The encoder also has to enable intensity and put the mode extension into the frame header, and those changes belong with this one.

A test should build a stereo intensity frame in which the band just below the start quantises to zero. It should check that exactly that band gains one ±1 line, at its largest-magnitude bin and with the matching sign. It should check that the scalefactors from the first empty band upward equal the supplied positions and that the left channel is unchanged. For MPEG-2 it should check that scalefac_compress is odd, and it should cover both long and short blocks.